The benchmark that sets the formula engine beside the Tulip library times each side as a separate block: first all repetitions of the engine, then all repetitions of the library. On a shared, busy machine the load can change between the two blocks, so one side gets a quiet stretch and the other a noisy one, and the ratio in the table becomes unreliable. The two should be measured under the same conditions. RSI is also only compared as three library calls against one formula. It should also get a row comparing it with the single rsi(6) call.

Right now `medianMs` takes one workload, runs it three times to warm up, then times it `repetitions` times and returns the median. `engineMs` compiles the built-in formula and calls `medianMs` on a lambda that runs `runFormula`. `tulipMs` prepares the indicator calls and calls `medianMs` on its own lambda. In `main`, each row first measures the engine in full and then the library in full. Any drift in machine load between those two stretches, such as another job starting or a frequency change, shows up entirely in the ratio column. That column is the whole point of the benchmark.

The fix is to time the two workloads in turn within one loop. Each repetition times the engine once and the library once, so slow periods hit both about equally. To do that, the timing code needs both workloads as callables at once. So I'll split building the work from timing it. `engineWork` returns a `std::function<void()>` that runs the compiled formula. `tulipWork` returns one that runs the prepared calls. `medianMs` takes one required workload and an optional second one, and returns a pair of medians. I considered keeping the two measuring functions and just interleaving at row level, e.g. several short blocks each. But that still leaves each block's timing uneven, and alternating per repetition is simpler and tighter.

Returning callables means the state they use must outlive the builder functions. The compiled formula, the defaults, the output line and drawing buffers, and the Tulip `Prepared` vector all used to be stack locals captured by reference. Now they must be owned by the closure. `std::function` needs a copyable target, and `CompiledFormula` may not be cheap or even possible to copy, so I'll hold these in `std::shared_ptr`s and capture the pointers by value. The `FormulaInput` is still captured by reference. That is fine because `in` lives in `main` for the whole run. One detail: the error string used inside the run was captured by reference before. I'll make it a local inside the closure so nothing refers to the builder's frame. The Tulip closure keeps `p.out` pointing into `p.outStore`. Those pointers stay valid because the vectors sit inside the shared `Prepared` vector, and nothing reallocates it after the pointers are filled in. The existing two-pass setup already handles this.

Edge cases: when the second workload is empty (a non-Tulip build, or `allBuiltinsMs`), warm-up and timing skip it and its median comes back as 0.0. Callers take `.first`. The warm-up also alternates, three rounds of each, so the engine's kept buffers and the library's outputs are both hot before timing. `median` sorts a copy and takes the element at `size/2`, as before. With repetitions of at least one, the vector is never empty. I should check that the argument parsing guarantees that.

Other updates: `allBuiltinsMs` now reads `.first` from the pair. `main` uses a structured binding under `ZOR_WITH_TULIP`, and `.first` in the other build. It needs `<memory>` and `<utility>`. I'll add a plain `rsi(6)` row before the three-call RSI row, so RSI also has a one-to-one comparison like the other indicators. The header comment should explain the alternating timing and what the library's figure covers.

To check the result, I'll build with and without Tulip. Both should print one row per indicator, including the two RSI rows, with no crash from dangling state. The engine-only build should still print its own figures. A sanity check on a loaded machine should show ratios that stay steadier across runs than before, though that is something to observe, not assert.